When the eSocial or EFD-Reinf worker builds a lot from the documents the ERP sends, a document that cannot be loaded is dropped without a word. The lot goes out without it, and neither the operator nor the log says which event was left behind or why. We want every document left out to be named in the log, with its position, its Id and the reason. After the lot is sent, one warning should list them all. The warning has only an OK button and must not stop the run or change its exit code, so the ERP still gets the reply.

Today both transmitters' MontarEventos hand each document to CarregarDocumentos with a lambda that calls Eventos().LoadFromString. CarregarDocumentos catches any std::exception and moves on silently. Its comment assumes the service will judge the events. That holds only for documents that made it into the container. A document the component never accepted, for example an event tag it does not recognise, vanishes from the lot with no trace.

I don't want to overload CarregarDocumentos, because the table-event worker still uses it for query documents, where silence is fine. So TTransmissorLote gets its own CarregarEventos. It takes a container description, apparently the closing tag (kFimEventoeSocial or kFimEventoReinf), a load function and a count function. From these the shared CarregarEventosDoLote in eventos_deixados.h can tell a document that raised an error from one the container quietly ignored, by seeing whether the count grew. It logs each one and returns the list, which the worker keeps in a private member. AvisarEventosDeixados then turns that list into a single message through a new TTransmissor::Avisar. Avisar wraps mostrarMsgAtencaoOk with no stop flag. The warning comes right after RetWS and before the reply goes to the ERP. Showing it at load time would interrupt the operator mid-build and repeat once per document. One message at the end reads better.

Edge cases matter here. An empty list must produce no dialog at all. Calling AvisarEventosDeixados before anything was loaded must also be silent. A document with an unknown tag may not throw, so the count check is what catches it. The comments on CarregarDocumentos need updating, since it no longer serves the lots.

The test exposes CarregarEventos and AvisarEventosDeixados on the test worker. Its fake container only accepts evtA and is fed an evtA and an evtB. The test checks that nothing is shown before the warning call. After the call there should be exactly one Warning titled "Atenção", with only Ok. Its text should name position 2 and ID2 as an unrecognised event type. The exit code should stay 0, no terminate should be requested, and the log line should be present.